When the triangle fills almost the whole picture, its labels have nowhere to go. Each label is pushed only outward from the triangle, or turned at most a right angle from that direction. If there is no room between a side and the picture's edge, the label stays on top of a side, another label or the edge. This happens with needles, flat and obtuse triangles, and long or exponent labels, in the window, on screen and in print. Labels should stand clear wherever the picture has room, even if that means going inside the triangle.

Right now `ColocarEtiquetas` takes each label in turn and measures its `Choque` where it stands. If the label collides with something, it searches for a displacement. It walks step sizes from 1 up to `pasos`, which is about `ancho + alto` and capped near 1e5. At each step it tries nine headings, all built by rotating the label's way out, `salidas[i]`: 0, ±22.5º, ±45º, ±67.5º and ±90º. It keeps the displacement with the lowest collision and stops at the first one that is zero. None of those headings points back into the triangle. When the triangle reaches the picture's edge on that side, every outward try runs off the picture or onto another side, and the label is left touching something.

The fix is to let the search continue round the compass. I extend the table of turns with ±112.5º, ±135º, ±157.5º and 180º. I keep the same hand-written cosines and sines so that every build rotates by identical bits. The first nine entries stay first, since they still lead away from the triangle.

Going inside should be a last resort, because a label inside the triangle reads worse than one beside it. I do not want inward moves to win merely because a short inward step clears before a longer outward one. So each try gets a cost: an outward try costs its step, and an inward try costs twice its step. Tries then run in order of rising cost. A label goes in only when getting out would take about twice as far.

I considered interleaving two nested loops by hand. Building the ordered list once is simpler and harder to get wrong. I fill a vector of (cost, turn index) pairs for every step and every turn, then `stable_sort` it by cost. Pairs of equal cost keep the order in which they were built. The list depends only on `pasos`, so I build it once outside the loop over the six labels. Each label then walks it, recovers the step from the cost (halving it for inward turns) and rotates its own way out on the fly. That replaces the precomputed `rumbos` array. With `pasos` near its cap, the vector holds about sixteen entries per step, which is a few million pairs at most. That is acceptable. The loop exits as soon as a try reaches zero collision, as before. Otherwise it keeps the best one seen. I need `<vector>` and `<utility>`.

Some edge cases need care. A label already clear should not move, so I keep the early check before the search. Inward steps still stop at `pasos`, so their costs run up to twice that. The rounding of the displacement is unchanged. The order in which tries are taken now differs, so existing tests that pin exact label corners or fixed offsets from vertices and midpoints will probably break. They should check nearness and clearance rather than exact spots. Other code that assumes labels always lie outside the triangle still needs a look.

The test I want samples each side of the triangle and checks that no label box comes near it. It also checks that each box lies inside the picture and overlaps no other label. It should cover needles, flat and obtuse triangles, the ambiguous pair, and very long and very small numbers. Each case should run at several picture sizes, both in the window's fit and centred alone. The on-screen drawing test should keep each label within a short distance of its layout place, and clear of sides, edge and other labels.